The program's windows now live in a separate library that sits beside the program, as it does in the archive. The test helper copies only the program binary into its temporary folder. Started from there, the copy cannot load its windows. The copied folder needs to match the shipped layout so the tests exercise the real program.

The binary constructor of ProgramFolder makes a temporary directory, copies the binary in as kProgramName and gives it owner read, write and execute permissions. ok_ is the conjunction of those steps. Nothing else is copied, yet the windowed code is now loaded from a library named SCYTHORN_DESKTOP_FILE beside the program. A copied program that tries to show windows would probably just report that the library is missing. I will take the library from the binary's own directory, using QFileInfo(binary).dir(), and copy it under the same name into the temporary folder. I will chain that copy into ok_ so a missing library makes folder.ok() fail early. I am not using the library's build path directly, because following the binary keeps the pairing that the archive uses. The InPlace constructor copies nothing, so it needs no change.

Tests that list the folder's entries, such as the first-start check, now need to expect the library name too. Fixtures that assemble a program folder by hand need to copy the library as well. The new test deletes the library on purpose. With no arguments, a start that would show windows must print the missing-library message and exit with 1, and the old file must still be there. --run must still delete the old file and exit 0, and --dry-run must keep it and exit 0, both with empty error output.